For the tools whose page fills the side column (codes 10008, 10012, 10013, 10015), the page height is wrong after a window resize. It does not settle to the column and keeps growing or drifting across repeated resizes. The page should end just above the Process button, whatever the window height.

Right now resizeEvent works out widget_2's height straight away. It derives it from where the last layout pass put widget_4 (widget_4->y() minus pushButton_5 or a fixed offset), or for 10013 from Preview's height. It then sets the tool's maximum height from widget_2->height(), which is the old height and not the one just computed. Because the input is a position the layout produced from the previous fixed height, the result feeds back on itself and can grow with each resize instead of converging. The cure is to defer the measurement with a zero-delay singleShot, so the layouts have placed the children at the new size. The height should then come from the column alone: widget_3's height minus verticalLayout's top and bottom margins, widget_4's height and two spacings, and minus pushButton_5 plus a spacing when that button isn't hidden. I clamp it to widget_2's minimumSizeHint and to zero. widget_2 gets it as both its minimum and maximum, and tool gets the same value. One formula now covers all four codes, which drops the odd Preview-based case. The header needs a declaration for the new method.

The test should loop over those tools and a sequence of heights that returns to the starting height. Each time it should check, with QTRY because of the deferral, that widget_2 ends about 10 px above widget_4. It should also check that widget_2's minimum equals its maximum, that feature()'s maximum height matches widget_2's height, and that Process stays inside widget_3.